Several sources define file-local helpers with the same generic names, so building them together, or adding shared helpers under those names, risks clashes and ambiguous calls. This word-search helper in the net-names reader needs a name that cannot collide, without any change in behaviour.

The helper FindWord returns the first place at or after nFrom where a word stands outside double quotes, bounded by delimiters or the text's edge. CNetNamesFile::FindKeyword calls it for each case form of the keyword in turn, upper, lower and capitalised, until one is found. The name is generic. Alongside this I am moving duplicated helpers such as ExpandTabs into the shared text module and giving per-file constants prefixes. A plain FindWord is the kind of name that could later clash with a shared text helper, or with another file's local one if sources are ever compiled together.

I rename it rather than move it into the shared module. Its rules about quotes and delimiters are specific to how this file parses net names. FindUnquotedWord also says what it does. The body and FindKeyword's logic stay the same, so behaviour does not change. The only call site that needs updating is the one in FindKeyword, though I should still search the project for other callers. Existing tests on keyword lookup, including keywords that sit inside quotes, should pass unchanged.